Restoring a sync folder from an old copy, or a few other ordinary mishaps, can still lose or hide text. Cases: a folder put back from a backup that lacks files made since; a run killed halfway, with its state file left as it was at that moment; a file written again at a deleted name after signing out and in, on a new computer, or by an edit that kept the file elsewhere; an old blob at a deleted name; a save landing while sync replaces a file; names right at 255 bytes. In every case nothing should be deleted, newer text should win, old copies should be kept once, and computers should converge.

These are the places where the engine's idea of what happened differs from what the user did. A folder restored from a copy looks like a set of local deletions plus an old edit. A run cancelled mid-way leaves a state file as it was on disk at that moment. A rewrite at a tombstoned name looks like an old version coming back. Today the suite covers only two ways of rewriting a deleted file: deleted and rewritten, or renamed away, edited and renamed back. Both are done by the same computer with its state intact, and the next run on B and A is checked for "draft three" with no conflict copies. The long-name test stops at 230 ASCII bytes and 76 Korean characters, which is not the 255-byte limit itself.

For the put-back, I build the copy by writing "outline" again with a modification time two days old and removing Sermons/new.txt. Then, before the first PUT reply, I grab the state file and cancel the engine. I write that state back and run again. This tells me whether a half-finished run can turn missing files into server deletions. The checks are: no DELETE requests at all, the newest text and new.txt back on both computers, the old text kept under the dated conflict name for PC-1 at the fixed time, and no Cache/sync-trash on the other computer. A second test takes the same put-back to the end. It should say "Files missing from the folder put back from a copy were taken from the server again." exactly once in progress and once in the log with the "Sync: " prefix. The pre-reply hook, the cancel call and the log capture may need adding to the test support; that still needs a look.

For rewrites I switch the data column from a bool to a string and add a third computer, PC-3. The new rows are: sign out and in (delete the state file, sync, then write), a computer new to the account, and an edit on C that kept the deleted file. Whoever writes must hold no tomb for the name afterwards. Two full passes over B, A and C must end with "draft three" everywhere, no conflict files, and identical synced sets. The renamed row keeps its extra sync inside its own branch, since it no longer writes afterwards.

The reverse risk is a truly old blob at a deleted name. I seal one with generation 1 as if written by the previous version. B, which holds the deletion, must fail with "An old copy of "Notes/easter.txt", deleted since, came from the server; it was not restored." and leave its files untouched. A second run then succeeds. A computer signing in fresh has no tomb, so it takes that text, and its own edit must then reach A and B as written. Otherwise the name would be stuck forever.

A save can land between sync's decision and its last check of the local file. I use a hook that fires before the local check on the path and writes "saved while syncing". If the change is a download, whether the file is unchanged or edited on both sides, the run reports that both versions are kept at the next sync. If it is a deletion, there is no error and the edited file stays. In neither case may anything go to the sync trash. After more runs, A and B agree, and every text is kept.

Finally I add 255-byte ASCII and 250-byte Korean rows to the both-sides test. A new one-sided test with the same names should replace B's unchanged file and keep "v1" exactly once, under Cache/replaced-by-sync/…/path. The runs after that must change nothing.